The Editor's public face has grown into a dump of internal state. It offers getters for the copy buffer, the undo snapshot, the selected range, MIDI state and more, mostly so that tests can look inside. The window needs only a few of these. The class should expose just what the window reads: the document, whether it is idle, and the send listen source. The shortcut tests in the Qt shell should check behaviour a user can see, not editor internals.

Right now Editor takes Ports and an EditorState and pulls in every subsystem header. It forwards a long list of read accessors, including CopyBuffer, UndoData, GetSelectedRange, MidiReady, ToneTable and AnimeTag. I am shrinking it so that it is built on a Session and keeps only document(), Idle() and SendListenSource(). The core tests that still need the internals move to a separate probe object. The window's shortcut tests in this file have no such probe, and they should not get one either. They drive the real MainWindow, so they should prove things through rows on screen.

That shapes how I rewrite the two tests here. The shift-click test used to read GetSelectedRange. Instead I shift-click rows 1 to 2, press Delete, and expect only 167 to remain. Then Ctrl+Z restores the rows. The reversed case clicks 4 and then shift-clicks 2. Its comment says such a block counts as its first row alone, so Delete should leave 123 and 167. I change the first block to end at row 2 instead of 3. Probably deleting three rows would leave an empty or different list that says less about the range. The CurrentRow check after the shift-click stays.

In the shortcut test I drop the direct CopyBuffer size check. The pasted rows after Ctrl+V already show that Ctrl+C copied both rows, so I fold "copies" into that assertion's message. The undo between the two cases has to restore all three rows. Otherwise the second expectation would be wrong, so it is worth keeping in mind while reading.